There is no way to tidy the board during a jigsaw game. Players want two commands: one lays the picture's border pieces out first, corners leading, and one gathers every loose piece. Both should lay the pieces out in rows from the top-left of the view. The pieces must keep their turn, must not join by accident, and must leave assembled blocks where they are.

The Interaction class already owns the rotator, scroller and viewport helpers and hands them out through accessors. The main frame binds menu commands to those helpers. The new sorting logic needs the board state, the renderer, the viewport, the host, the sound and the cursor, so the natural home for it is another member object next to the others. Its constructor receives viewport_ itself, so it has to be declared after viewport_ for that member to be built first. Adding a sorter() accessor lets CMainFrame bind the EdgesFirst and GatherLoose commands, the same way it already binds the viewport commands.

On the edge cases: the commands refuse when a piece is held or there is nothing to move. The frame also has to report the holding state and the area hidden by the clock window, so that the rows avoid it. Tests should pin down the border order (corners first, then reading order of present places) and a gap wide enough that no laid piece joins another.